When the video source is set to "file dialog" or "dialog" and there is no display, the demo quits early with "No display available". The dialog seems to cope without a display by returning no file. In that case the run should go through the normal source-open failure path, the same as a cancelled dialog. The display check should stay only where it prevents a toolkit abort, which is before the first window.

Today the source selection in main calls orl::demo::displayAvailable() when the source is "file dialog" or "dialog". If there is no display it prints "ERROR: No display available" and returns -1 before openFileDialog runs. The header comment says this is needed because the GUI toolkit would abort. I believe that holds only for windows. Without a display the dialog probably returns an empty path, and source.open then fails with "ERROR: Can't init video source", exactly as after a cancel. So the check in front of the dialog is redundant, and it gives a different message for what is really a "no file chosen" case.

I'll drop that check and call openFileDialog directly. I'll add a short note saying the open failure covers this case, and update the header comment: the display check now happens after the source opens and before the first window. I still need to confirm that a display check actually exists before window creation, and that openFileDialog really returns empty without a display instead of crashing. A headless test should confirm that "dialog" produces the source-open error, not a toolkit abort.